Case folding of ASCII words is written out by hand in several places across the parser, scanner and editor code. Some copies use a local helper, some an inline expression, one a bit mask and one the locale-dependent `tolower`. The script-command lexer also decides whether a token code is an Oracle keyword by testing a bare numeric range rather than the range the keyword tables define. I want one shared definition of ASCII upper and lower casing used everywhere, and keyword-code ranges tested by name. That keeps casing consistent and lets the Oracle code range change without silently breaking word detection.

In the script-command lexer, a file-local `Upper(char)` folds 'a'–'z' down by 32 and leaves every other byte alone. It is used in several places. `Directive` builds the `#IF`/`#ELSIF`/… word with it. `FindCommand` uses it on the first letter to pick the per-letter bucket, then again to compare the rest of the word against `Name`. `SetStartsSql` and `IsBufferCommand` use it to build words and to test for an L or R start. The keyword table header has its own `static constexpr Upper` for `EqualsName`. Other files repeat the same expression inline. The editor's keyword list calls `std::tolower`, and `IsRemark` masks with `~0x20`. These copies behave almost the same, but nothing guarantees that they stay so.

The second problem is `IsWordCode`. It accepts `IDENT`, the `FirstKeywordCode`..`LastKeywordCode` span, and any code from 1000 up to but not including 1800. That last range is a literal, meant to cover the Oracle dialect's keyword codes. If the Oracle table grows, or its codes move, or another block such as the SQL*Plus words lands inside or next to 1000–1799, this test quietly gives the wrong answer. Whether the literal currently matches the real Oracle bounds exactly still needs a check. I suspect it is wider than the table.

The codebase already points to the fix. `util/OxStrings.h` holds the shared string helpers. I give it a single `AsciiUpper` and use it everywhere, with string-level `AsciiUppercase`/`AsciiLowercase` for whole words, rather than promoting one file's `Upper` into a header others must include. For code ranges I ask `IsOracleKeywordCode`, and its SQL*Plus counterpart, for the answer. Those predicates sit beside the First/Last constants that the keyword tables are defined against. In the keyword table source I also add `static_assert`s that the Oracle and SQL*Plus arrays exactly fill their code ranges. With that guarantee, `KeywordName` can index the arrays directly, and its lazily built reverse index and linear scan can go.

The edge cases are about bytes outside a–z. The lexer's `IsLetter` counts every byte at or above 0x80 as a letter, so the shared helper must leave those bytes unchanged, just as the old `Upper` did. `std::tolower` depends on the locale, so replacing it with a fixed ASCII fold is a deliberate tightening. In `FindCommand` the check `first < 'A' || first > 'Z'` after folding must still reject digits and high bytes before indexing `byLetter`. The `~0x20` mask in `IsRemark` only matches the upper- or lower-case form of each letter of REMARK, so moving it to `AsciiUpper` should not change the result. I'll still confirm that.

Other things need changing at the same time. Every file that had a local `Upper` must include `util/OxStrings.h` and drop its copy. The `Upper` still called by `LeadingWord` and `TIndexer::Up` is replaced with `AsciiUppercase`. The SQL*Plus words definition changes so each entry's code comes from its name instead of being written by hand. The editor's hard-coded list of PL/SQL highlight words moves into a shared definition file, and it must stay sorted in upper case for `binary_search`.

Tests should cover several cases. `FindCommand` should accept lower- and mixed-case abbreviations at and above `Shortest`, and reject words beyond 12 characters or starting with a non-letter. `Directive` should map `#if`, `#Elsif`, `#END` to the right PP codes. `IsWordCode` should be true at both ends of the Oracle range and false one step outside. `KeywordName` should round-trip every Oracle and SQL*Plus code. Words containing bytes at or above 0x80 should pass through the case folding unchanged.